When a file server (for example an NFS or Samba server on the same machine) holds a lease on a regular file for its client, opening that file for reading fails at once, so object files and their summaries on such shares cannot be read. The open should instead wait until the client gives the file up and then go on as for any regular file, still refusing pipes and devices straight away.

kv_fs_utils_open_regular_file_at opens with O_NONBLOCK so that a named pipe without a writer cannot make us wait for ever. But O_NONBLOCK has a second meaning. On a regular file leased to a file server's client, the kernel starts breaking the lease and returns EWOULDBLOCK instead of waiting. We then return -1, and every reader built on this function fails: kv_fs_utils_open_file, kv_object_file_io_read and kv_object_file_io_read_summary. I could drop O_NONBLOCK and check the file type first, but that leaves a race between the check and the open. I will keep the non-blocking open, and only when it fails with EWOULDBLOCK or EAGAIN retry without O_NONBLOCK. Only regular files carry leases, so the plain open waits for the break and nothing else. The later fstat check still applies, and the header comment needs a sentence on the new behaviour.

Tests should hold a real lease with a short break time, 200 in the helper, and read from a child process with a timeout of 20. The lowest layer should give back the bytes on a blocking descriptor. Both object readers, whole file and summary, should succeed, and for each the test should confirm the lease was actually broken.